The main window's menu items each call core or chart commands directly and pull in help, about-box and instrument-port code themselves. Menu actions should instead run the shared command layer by name, so menus and other entry points behave identically and the window stops depending on those internals.

Right now the menu file wires each item straight to a core command or a chart command. Because of that it includes the about window, the core help commands, and the instrument port-choice headers, so the window knows how help, the about box and port selection work. That ties the UI to internals and probably duplicates behaviour that other entry points also need. I want each menu item to dispatch a named command through the command layer. The only exceptions are view actions that are truly local: pictures, printing and zoom. I prefer this to keeping the direct calls and just tidying them, because a named dispatch gives one place where commands are defined. With that, the help, about and port-choice includes can go, and the header comment changes to match.

Other code has to follow. The command layer has to register the help, about and port-selection commands under stable names. Any leftover uses of the dropped headers in this file need to be replaced by dispatch calls, or the build breaks. The detector, energy calibration, chart and panel includes stay for now. I'll need to check that each caption still maps to exactly one command and that a misspelled command name fails visibly, not silently. A test should trigger each menu action and check that the matching named command runs, and that picture, print and zoom actions still reach the view.